This source file does not follow the naming convention the rest of the project uses. Function and lambda parameters are lower-case single letters (c, s, v, a, b, e, u) instead of capitalised names. Private data members such as the reverse table's entry array and the built-in conversion scope's saved flag have no F prefix. Local variables already follow the lower-case rule. The file should be brought in line so readers can tell parameters, locals and fields apart at a glance. Nothing about charset conversion behaviour may change.

The file does charset work: WidthOf and IsLittleEndian classify a TMimeChar, TableOf falls back to the ISO 8859-1 table, IsBase64Char tests UTF-7 alphabet membership, TReverseTable maps UCS-2 units back to bytes, and Trimmed strips spaces. The logic is fine. What is off is the naming. Elsewhere in the project, parameters are capitalised (Value, Pos, Modified, Option, Path), locals are lower-case (out, name, it), and private fields carry an F prefix. This file mixes these. Single-letter parameters such as c and s, and lambda parameters a, b, e and u, look exactly like locals. The fields Entries and Previous look like parameters.

My plan is a pure rename. Parameters become upper-case: C in WidthOf, IsLittleEndian, TableOf, IsBase64Char and the upper-casing lambda in GetCPFromID; S in Trimmed; V in the put lambda of UTF8toUCS4; A and B in the stable_sort comparator; E and U in the lower_bound comparator. The private std::array in TReverseTable becomes FEntries, and TBuiltInConversionScope's saved flag becomes FPrevious. Locals such as out, t, it, name and the loop index i stay as they are, because they already match the convention.

I considered longer descriptive names (Charset, Text, Unit) in place of single capitals. That would be a bigger semantic edit mixed into a mechanical one. The other files in this sweep simply capitalise the existing letters, so I do the same and keep the change easy to review.

Collisions need some care. In TReverseTable::Find the outer parameter is already called Unit, and the comparator's second parameter becomes U. The lambda captures nothing, so there is no shadowing or ambiguity. Renaming the array to FEntries also removes the visual near-clash between the nested struct Entry and a member called Entries. The put lambda's V does not collide with the enclosing Value. One thing to keep an eye on is single upper-case letters like C, S and V being defined as macros by some platform header. Nothing here suggests that, but a full build on every supported target should confirm it. With warnings such as shadowing enabled, the build should stay clean.

Other parts must move in step. TBuiltInConversionScope is declared in a header, so its member declaration has to be renamed to FPrevious alongside the constructor and destructor here. The same header's TMimeSetChar gets the same treatment, with its bitset becoming FBits and its parameters capitalised. Any other code that reaches into these private members by name would break. Since they are private, that is probably only friends or tests, and it still needs a quick search. The command-line and IP-parsing sources are part of the same sweep in their own direction, and they do not depend on anything renamed here.

No new test is needed, because behaviour must not change. The existing conversion tests are the check. Round trips through the UTF-8 to UCS-4 path and the UTF-7 and modified UTF-7 paths with IsBase64Char must still pass. The reverse-table lookup must still return -1 for U+FFFD and for units missing from a table. GetCPFromID must still match case-insensitively, and the built-in scope must still restore the previous flag when it is destroyed. If those pass and the build is warning-free, the rename is done.